The benchmark and the allocation test each declare their own identical sink class for counting what the stream splitter ends. The two copies have already drifted: one counts with int64_t, the other with int. There should be one shared helper that both use, so the two cannot diverge again.

The benchmark file has a local CountingSink that derives from vantora::SplitterSink, overrides ItemEnded to bump an int64_t counter, and is used in BM_SplitMixed. The no-allocation test has the same class in its anonymous namespace, except that its counter is int. Both already pull in the sample header for the mixed stream, Sample() in the benchmark and sample::Make in the test, so that header is the natural home for the class. Moving it there puts it next to the data it counts. A separate test-support header would be more structure than one small class needs.

I'm defining CountingSink in vantora::sample with an int64_t counter and adding the splitter include to the sample header. I'm deleting both local copies, and both call sites will use sample::CountingSink. A long mixed stream could probably push an int counter a long way, so the wider type is the one to keep. The class is defined inline in a header, so it must not collide with anything else named vantora::sample::CountingSink. That still needs a check. Both files just need to build and run as they did before, and the allocation test must still pass.